Saving an edited file on a full disk currently truncates the old file and leaves it half-written. The error says only "Stream write error", without the file or the cause. A failed save must leave the old file untouched and leave no stray file behind. The message must name the file and the system's reason, so users can act on it and keep their text.

Today TKitEditDocument::SaveToFile already encodes into memory first. It then opens the target with fmCreate, which truncates the file, and writes into it. When the disk fills, the Write loop stops short and WriteBuffer throws a bare EWriteError "Stream write error". The old content is already gone by then. EFCreateError carries no reason either. TIniFile::WriteText already writes to a temp file and renames it over the target. So I pull that logic into a shared ReplaceFileContent. I also add KitReplaceFile, which sits beside TKitFileStream in this header and raises the same errors as that stream, and SaveToFile uses it. The temp file lives in the same folder so the rename stays on one filesystem. It keeps the old permissions, is synced, and is unlinked on any failure.

For the messages I make RaiseWriteError a protected virtual on TKitStream. TKitFileStream overrides it with its file name and the errno saved in FError. A short write that returns 0 counts as ENOSPC. SetSize uses EINVAL when the size is negative. OpenFile has to set EISDIR when it refuses a folder. A test on a filled folder should check several things. The old bytes stay and only the original file remains. The message text is exact. The document stays modified. A retry succeeds once there is room.